The filter dialog should hand back exactly the criteria it was opened with. Today, a decimal value in a locale with a decimal comma, a date, a time of day or a stored "Boş Değil" null test may come back changed after OK.

The FilterDialog constructor builds everything inline: the tree, the "Koşul Ekle", "Grup Ekle" and "Sil" buttons, the OK and Cancel box, and then the rows. A row's value editor is a text field, and read() parses that text back using the column's kind. So what the row writes has to be exactly what the parser expects: the short date format, HH:mm for times, True/False for yes/no columns, and the locale's decimal separator for floats. I will move that formatting into an anonymous-namespace editorText. The operator combo needs its own rule too. A fresh row starts as "=". A stored null value with Equal or NotEqual has to select "Boş" or "Boş Değil" and not a plain "=".

To keep the constructor readable, I will split it into buildTreeButtons, showCriteria and a const buildColumnChoice, which needs the grid's fields. Operator choice and editor text need no members, so they can stay free functions. A test should open the dialog on one leaf condition per case, call criteria(), and compare filterWhere against the expected SQL.